The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long calls run past the line width while others are wrapped by hand in different styles. Trailing comments are padded to different columns, and includes are not kept in order. Anyone who runs the formatter over a file they touch gets unrelated churn mixed into real changes. The whole code base, including the SQLite collation and function helpers, should be brought to one consistent style. After that, running the formatter is a no-op and reviews show only meaningful edits. Behaviour must not change at all.

In the collation and SQL-function code, several things don't fit the style the rest of the project is converging on. Secondary, UpperFunction and LowerFunction are written as single-line bodies. The ESCAPE handling in LikeFunction builds its folded string on one line that overflows the width. The sqlite3_result_int call and the QString::fromUtf8 call in CaseFunction are wrapped with arguments aligned under the opening parenthesis. The same patterns recur in the database wrapper (Recordset::HasField, Database::Fail, Prepare, OpenHandle), in the path helpers, in the test headers, and in the collation test cases. Those test cases pad trailing comments to a shared column.

The cause is simply that nobody has applied one formatter configuration uniformly. The cleanest fix is to reformat every file mechanically with a single set of rules, rather than hand-editing the worst offenders. Hand edits would drift again, and mixing formatting into later functional changes makes them harder to review. The rules the output implies are these: short function bodies always get expanded onto their own lines, and an overlong call breaks after the opening parenthesis with a continuation indent instead of aligning to it. Includes are sorted, so ostream moves down among the standard headers in the test support header. Trailing comments are no longer force-aligned across a long initializer.

The edge cases are all about not changing meaning. The ternaries in Primary and Secondary must keep their exact comparisons against kTableSize. The error text "ESCAPE expression must be a single character" and the Spanish messages must stay byte-for-byte identical. The SCOPED_TRACE collation cases must keep the same strings and signs; only the whitespace before their comments changes. Moving the ostream include in the test header is harmless because nothing in that header depends on include order. The newly added screens registry file should go in already formatted so it doesn't need a follow-up.

No new test is needed because no behaviour changes. The existing suite should pass unchanged, including the Spanish collation ordering, the LIKE/UPPER statement test, and the compaction and quoting tests. What's worth pinning down is that a second formatter pass over every touched file produces no further edits. A CI format check would probably be the right way to keep it that way.